The transportation mode flags are declared as a plain unscoped enum at global scope, so their short names (UNKNOWN, WALK, BUS, CAR, RUN, TRAIN and so on) leak into every file that includes the model header. They can collide with macros or other identifiers of the same name in the project or in third-party headers. I want the flag names kept out of the global namespace and reached through a qualifying prefix, while the enum stays usable as a bitmask with | and &. The TransportationMode type name should keep working, and every use in the code and tests needs updating.

The header declares TransportationMode as an unscoped enum with a std::int32_t underlying type, so every enumerator sits at global scope. Code everywhere writes them bare: the Datapoint default constructor, the kModes table, the mode name table, the mode mask parser, the generators, and the tests that compare parsed modes against vectors of expected modes. Names like UNKNOWN, BUS or CAR are generic enough that a macro or another enum elsewhere could take them, and once that happens the breakage is confusing. I want to head that off.

An enum class would scope the names, but masks are built with | and |= (parseModeMask, the benchmark scenario combining WALK, BUS and CAR). A scoped enum would need operator overloads or casts at each of those sites. A cheaper fix is to put the unscoped enum inside a namespace named mode. Implicit conversion to int still works, so the bit arithmetic is untouched. A using alias, TransportationMode = mode::TransportationMode, keeps the type name valid for function signatures, std::vector<TransportationMode>, and static_cast<TransportationMode>(0).

With the enum in a namespace, every bare enumerator must be written mode::X. That covers the header, the name table and parsers, the synthetic data generators, the benchmark, and each test file. In this test file those are the NormalisationFrameAndTime check, the label-boundary expectations, and the two directory tests. One spot needs care. The generator has a local variable named mode, and inside its initialiser the expression mode::UNKNOWN still has to resolve to the namespace. I think qualified lookup of a name before :: ignores non-type variables, so the local should not interfere, but I should confirm that it compiles. A Datapoint member named mode initialised with mode(mode::UNKNOWN) raises the same question.

There is no change in behaviour, so the tests are not asserting anything new. The existing expectations just need the qualified names. The label-overlap and directory-scoping tests still have to produce exactly the same mode sequences, for example BUS, BUS, UNKNOWN, CAR, CAR, CAR, UNKNOWN, UNKNOWN. A clean compile of every file that includes the header shows that no bare reference is left behind.